Saving a document today rewrites the whole file from the parsed tree. Formatting, quoting, attribute order, whitespace, entity references and the original encoding all change, even when a command touched only one node, or nothing at all. That makes diffs of hand-edited or version-controlled XML noisy and can upset tools that compare bytes. A user should be able to ask, with a `/preserve` option, to load and save so that every byte no command changed is written back exactly. When nothing changed and the target is the file itself, it should be left alone and the user told so.

Right now `CXmlFile::Load` calls `ReadDocument` and keeps only the libxml tree. `Save` always goes through `WriteDocument`, which serializes the tree afresh, so the loaded text is lost once parsing ends. To write back the unchanged bytes I have to keep the source text from load time. I also need to know which parts of the tree commands have touched. So `Load` takes a flag that asks `ReadDocument` for the raw bytes, and those bytes are held in a `SourceText` next to the document. `Create` drops that text, and so does a later `Load` without the flag, because `Load` starts by calling `Create`. When `Save` is asked to preserve, it hands both the tree and the text to a preserving writer whenever a text is held. Otherwise it falls back to the normal writer. Preserve together with Indent contradicts itself, so that case fails with E_INVALIDARG.

The harder part is knowing what changed. One option is to diff the tree against a re-parse of the text at save time. That is expensive, and it cannot tell a renamed element from a replaced one. Instead I mark changes at the point where commands make them. A node's children can only be matched against the text while they are as loaded, so any command that adds or removes a child first calls `BeforeChildrenChange` on the parent. That maps the parent's children through `SourceMap`. Mapping can fail. Rather than make the command fail, the failure is stored on the source with `Fail`, and only a save that needs the text reports it, as the header promises. If the source has already failed, there is no point mapping again. `RewriteInPlace` covers a change the text's copy of a node cannot carry, such as a renamed element. It maps the parent, marks the node to be written anew, and marks the parent's children as changed. It must be called before the name changes, so the mapping still sees the loaded name.

Other commands need the same care. `Move` maps both the old parent and the destination before unlinking, and marks the moved subtree as rewritten. Attribute rename and move mark the attribute as set; move also marks its old owner as having lost one and records any namespace declaration it creates. The remaining node commands probably need the same hooks and still need a look. The console side passes the keep flag when `/preserve` is set. It saves with an empty encoding unless `/encoding` was given, and it prints a note when `SavedUnchanged` reports that the file was not rewritten. `m_savedUnchanged` is reset at the start of each `Save`.

Tests should cover a number of cases. A load-then-save with no commands should leave the file byte for byte identical and report it unchanged. A single rename or move should change only that region. An edit far from the change should keep its quoting and whitespace. Preserve with Indent should give E_INVALIDARG. A created document saved with Preserve should be written normally. A source that cannot be mapped should still load and only fail at a preserving save.